The automix strip view fits each strip's input name into its group-box title using the view's own font, not the font the title is actually drawn in, and against a hard-coded width that already has the side margin subtracted. When the frame's font differs from the view's, names come out cut too early or too late. The titles should fit the same way other name fields do, measured in the title's real font. Typed decimal values should also still be cut toward zero, following the same rule the echo view uses, instead of this view keeping its own copy.

In RefreshStrip the title is built with QFontMetrics(font()).elidedText(name, Qt::ElideRight, kNameWidth), where kNameWidth is 53 - 12. That measures with the view's font, but the text is drawn by strip.frame, which may carry a different font (a stylesheet or a bold title, probably), so the width check can disagree with what is painted. The 12 is also folded into the constant, which hides that it is a margin and not part of the name area. I will measure with strip.frame->font() and pass the full width of 53 and the margin of 12 separately to the project's shared text-fitting helper, so this strip fits names the way other name fields probably do. Plain elidedText would still work, but it would keep a second fitting rule alive in this view.

The two value dialogs (OnButton and OnAttenuationButton) each spell out static_cast<int>(std::trunc(...)) to cut a typed decimal toward zero. The echo view does the same thing in TimesTen and for Ratio. I will switch all of them to the value-entry dialog's truncation, so the rule "a typed decimal is cut toward zero" lives in one place. After that this file no longer calls std::trunc, so the <cmath> include can go. The offset subtraction in OnButton stays after the truncation, as before.

Edge cases: with no unit the name is an empty QString, and the fitting must leave it empty. Negative inputs such as -12.7 must give -12 and not -13. A test should set a long input name, then check that the frame title fits within 53 minus 12 pixels in the frame's font and that a short name is left unchanged. It should also enter a negative decimal through a strip button and check the stored value is truncated toward zero before the offset is applied.